Three behaviours of the case window have no tests yet. When the wills entered exceed a third of the estate, the user should be asked, with a Yes/No message, whether to keep them; answering No should cut them back to one third. The window's menu actions and toolbar buttons (exit, back, help, manual, verses, about) should hand each command to the main window without showing any message of their own. Every Urdu and Arabic caption should use only its own script's letters, since mixed letters shape wrongly in the fonts. I want regressions in any of these caught.

The case-window test class already drives the window through a Harness: it types into boxes by HeirSlot, double-clicks labels, and records dialogs in h.dialogs.Messages while answering them from h.dialogs.Answers. The wills rule, the command wiring and the caption text are not pinned by any test, so a change to any of them could slip through unnoticed. I want to cover each with the same harness rather than build new scaffolding.

For the wills, I type 6201 into HeirSlot::Wills, queue one answer and double-click the Daughters label. That is probably the path that runs the calculation and hits the one-third check. I assert that the first message uses MessageButtons::YesNo and that its text starts with "Check for the sum of Will(s)". A prefix check is enough to identify the prompt without freezing the rest of the wording. Data rows carry the expected results. With No, the wills become 6200 and the net estate 6400. With Yes, the wills stay 6201 and the net estate is 6399. Checking both boxes shows that the cap is really applied and that Yes leaves the user's figure alone, not just that a prompt appeared.

For the commands, each control is found as a QAction by object name, triggered, and watched through a QSignalSpy on the window. The names Exitz, Bandz, Peechhey, Almadad, Qismora and ReplayAyatDizere are unclear, but they are what the window uses, so I keep them verbatim. I pair each menu name, and its toolbar counterpart where one exists, with the expected signal in a list of tuples, which means adding the tuple header. About has no button, so a null entry skips that row. The spy must count exactly one emission, and no message may be shown, because these commands belong to the main window. Visibility is the edge case: Back alone hides the case window, while the others leave it visible for the main window to handle. I compare isVisible() against whether the signal is backRequested. Whether the window is shown before trigger inside Harness still needs a look, since the check assumes it is.

For the scripts, I first assert that QFontInfo resolves UrduFont to Noto Nastaliq Urdu and ArabicFont to Noto Naskh Arabic. Without those fonts, any claim about shaping would be meaningless. Then a small lambda checks each pair. The Urdu caption must be non-empty, right-to-left and free of ي ك ه. The Arabic caption, when it exists, must be non-empty, right-to-left and free of ی ک ہ ھ ے. A null Arabic string means the caption has only an Urdu form, which is the case for the estate labels.

Coverage has to span every caption source. That means every heir slot from BoxSlots except Spouse, whose caption depends on the deceased's gender and so is checked through UrduSpouseCaption and ArabicSpouseCaption for Male and Female. It also means every class-two box up to ClassTwoBoxCount, labelled by ClassTwoCaptions, and every estate slot from DeceasedName through NetEstate. Each failure message names the slot or caption, so a bad string is easy to find.

If the caption test fails on current strings, the strings themselves need correcting in whichever file defines them. The same applies if the wills prompt or the command forwarding differs from what these tests expect. Those fixes would go alongside the tests, and I should check the caption sources before assuming they are already clean.